After a long file has been hashed, detecting the type of the next file clears the whole detection buffer, even when the hash reads wrote only a little of it. Only the part that earlier reads actually wrote should be cleared. The next file's type must still be detected exactly as if that file were assessed on its own.

Today `hash_open_file` hands `head.scratch()` to `hash_reads`. That call sets `len_` to 0 and `dirty_` to the full `MIME_SNIFF_BUFFER_LEN`, so every byte counts as written whatever the reads did. To narrow this, I make `hash_reads` report the largest count any single read returned. The head then records dirt up to the further of that reach and the old `fill`. If a read fails, I leave `dirty_` at the full length, because a failed read may have written anything.

The risk is clearing too little. There are two ways that could happen. One is forgetting the old head when the later reads are short. The other is taking the last read's size instead of the largest read's. The test should pin both. I write a long file with an ISO 9660 "CD001" at 32769, which lies in the head, and a tar "ustar" at offset 257 of its final 300-byte read. I try two lengths: head + 300, where the only hash read is short, and 3 × head + 300, where earlier reads are full. After each, a short text file must get the same type that `plain_detection` gives for the text alone.